The flight summary record still spells out every takeoff, approach, transport and landing figure as its own flat field. The flight state, the active flight record and the documents are moving to shared figure groups, so filling a summary means copying dozens of fields one by one, and each copy can drift. The summary record should hold those groups whole, so that it can be filled in a few assignments. The summary file itself must not change: the same keys in the same order, integers still written as integers, and absent or mistyped keys still read back as empty values.

Today one table, `kMembers`, drives both writing and reading. Each entry pairs a file name with a plain member pointer into `TFlightSummaryRecord`, and `TMemberRef` is a variant of `std::string R::*`, `double R::*`, `int64_t R::*` and `bool R::*`. `BuildFlightSummaryDocument` visits each pointer and assigns `record.*ptr` into the JSON object. `ReadFlightSummaryRecord` visits the same pointer and assigns only when the JSON type matches: strings for strings, any number for doubles, integers for `int64_t`, booleans for bools. The taxi, rotation and initial-climb figures, the approach gates, the passenger and freight figures, and the landing fpm, scores and touchdown count all sit as separate fields.

Once the record holds `FTakeoff`, `FApproach`, `FTransport` and `FLanding` as groups, a flat `R::*` pointer can no longer reach a figure, because a figure is a member of a member. The table needs one more kind of reference that names the group member and the figure inside it. The active flight record's table is taking the same form, so I want the same reference type here, carried as extra alternatives of the variant.

I could spell each figure out as a pair of pointers, the way the active record does for its `last_landing_*` entries. That repeats the name twice per line, and the file names already match the names in each group's own figure table. A `consteval` helper per group, such as `Takeoff("taxi_duration_sec")`, can look the figure up by name in that table. A misspelled name then fails to compile instead of silently mapping to the wrong figure. The write and read paths should stop dereferencing pointers themselves and go through a single `VisitMember`, which hands the callback a reference to the value whether the entry is a plain member or a figure in a group.

The groups bring two differences. First, figures may be plain `int` rather than `int64_t`, so the read overload set needs an `int&` case. It accepts only JSON integers and narrows from `int64_t`. The writer still emits integers as integers, and its comment should say that without naming `int64_t`. Second, the groups probably carry their own defaults, as the old active record did with `approach_stable_1000` defaulting to true. The summary reader, however, promised empty values for absent, null or mistyped keys. So before each lookup I reset the value to `{}`. This keeps the summary's read-back semantics instead of inheriting the group defaults.

The order of keys in the table must stay exactly as it is, with the figure entries in the same slots as before, including `touchdown_count` at the end. `TFlightSummaryRecord` loses its flat fields and gains the four groups. Every place that fills or reads a summary record has to move to the group members, and those places still need a look. `VisitMember`, `TFigureIn` and `FigureIn` probably belong in a shared header so the active record can use them too.

A test should build a record with distinct values in every figure, write it, and check that the keys come out in the old order with integer figures written as JSON integers. It should then read the text back and compare every field. A second case should feed a document where figures are missing, null or of the wrong type, such as a float for an integer or a string for a bool. It should assert they read as zero, false or empty, not as the groups' defaults.